The simulated camera has no way to show which frame a payload belongs to. Every test pattern is identical from frame to frame. Add a simulator scene, selectable as scene=counter, whose pixels carry the header's frame counter. Tests can then check that header and payload stay paired, in both 8-bit and 16-bit read-out and under mirroring.

Today the exact test patterns (uniform, ramp, supplied image) depend only on position. The request's frameIndex only selects temporal noise, and the pattern path has none. A swapped or stale payload therefore looks the same as a correct one. I'll add a Counter scene kind that renders the ramp and then stamps the 32-bit counter into the frame. Each byte goes in least significant first as a 12-bit sample byte << 4, so 8-bit read-out of the top bits returns the byte itself. Encoding the raw 12-bit value would not survive 8-bit read-out.

Mirroring and row reversal move pixels, so the stamp runs inwards from both ends of the first and last rows. That way one copy always reads from the top-left. Frames narrower than two stamps get none. I'll update the header comment for frameIndex and the pattern list, the option parser with its error message, and the option docs. The test should use a counter with all four bytes non-zero and check all four corners in 8-bit and mirrored 16-bit read-out. In 16-bit it should also check that the low nibble is zero, and in both read-outs that the ramp is intact beyond the stamp.